Navigating to the device route or the settings route today lands on a generic placeholder that only echoes the page and route name. Both screens now exist as real pages, so users who open Device or Settings from the app should see the actual device page and the actual settings page. Argument handling for these two routes should stay as it is (arguments are ignored), and every other route should keep its present behaviour until its own page is ready.

The route table kTable maps each route name to a page name, an ArgumentRule and a factory with the signature (pageName, routeName, argument) returning a QWidget. At present every entry, including Routes::kDevice and Routes::kSettings, uses the placeholder factory, which builds a PlaceholderPage from those three values. So the router already knows these routes and validates their arguments; what is missing is a factory that builds the real widget.

The smallest fitting step is one free factory per real page, matching the existing signature so the table type does not change. DevicePage and SettingsPage take no constructor arguments, and both routes carry ArgumentRule::Ignored, so the factories can leave all three parameters unnamed. I considered a single generic template factory, but two one-line functions read more plainly next to placeholder, and later pages may need their argument, which argues against a shared shape now. I only swap the factory field; the route name, page name string and rule stay exactly as they are, so any code that checks pageName or applies the rule behaves the same. The file needs includes for the device page and settings page headers.

Something else is changing alongside: ModalSheetOptions gains a maxWidthFor callback that falls back to ModalBottomSheetRoute::kMaxWidth when empty, probably because one of these pages opens a width-limited bottom sheet. That does not touch this table, but I should check the pages compile against it. A test should pin that building kDevice yields a DevicePage and kSettings yields a SettingsPage, not a PlaceholderPage, that an arbitrary argument is still accepted for both, and that a neighbouring route such as kReadyToAudit still returns a placeholder.